A page can put one large image on many tray icons and icon menu items, and the client's memory grows badly. A 4096x4096 image is 64 MiB of pixels from a tiny file. Each tray icon keeps its own full-size ARGB copy, and every IconPixmap read builds another full-size message. That full-size message may also pass the session bus's limits. The client should hold the pixels once, however many icons and items show them. A StatusNotifier host should only ever receive the icon at the few small sizes it actually displays, with the right colours.

Today each DbusTray converts the state's RGBA image into its own `argb_` vector. It does this in the constructor and again on every `TrayChange::icon`, through `refresh_pixmap` and `argb_from_rgba`. The `IconPixmap` getter then passes that vector to `pixmaps`, which copies the bytes into a new fixed array on every read. So for one image shown on six tray icons, the client holds the page's RGBA pixels, six ARGB copies of the same size, and a transient full-size variant for every host read. All of it is at the image's full dimensions. For a 4096x4096 image, each of those is 64 MiB. The full-size array is also what goes onto the bus, and a message that large may be refused outright.

The root cause is that the backend treats the image as something it owns and must convert per item. The fix is to treat the pixels as a shared thing that knows how to present itself. I want `TrayImage` to carry a shared pixel buffer, `image.pixels`. That buffer would produce, once, a `GVariant` of type `a(iiay)` holding the image scaled to a few small sizes, in ARGB order. Every item showing that image then hands out the same variant. The menu export on the other side wants the same treatment, a small PNG made once from the shared pixels instead of a full-size PNG encoded per request. The image commands probably have to build the shared buffer when a page adds an image, charging it to the page's ledger.

Another option the code suggests is keeping per-tray conversion and just downscaling inside `refresh_pixmap`. That would still produce one copy per item, and it would redo the scaling for each tray. Caching on the shared pixels gives one set of small pixmaps per image rather than per icon, and it lets the menu path reuse the same approach.

With the cache on the image, the backend keeps no pixel state at all. `argb_` and `refresh_pixmap` go away, and the constructor becomes trivial. On an icon change the backend only emits `NewIcon`, and the host's next read picks up whatever the state holds then. The getter must return a reference it owns, because GDBus takes what the property getter gives it. So I return `g_variant_ref` of the shared variant, not the pointer itself. That relies on the cached variant being non-floating, which the buffer has to guarantee. When there are no pixels, or the buffer yields nothing, the getter returns an empty `a(iiay)`. The unused `OverlayIconPixmap` and `AttentionIconPixmap` properties, and the tooltip's pixmap slot, use the same empty-array helper in place of `pixmaps({}, 0, 0)`. If the state swaps to another image while a reply is in flight, the old variant stays alive through its own reference.

The byte order matters. The old code moved alpha to the front of each pixel, and the cached pixmaps must keep that ARGB network order, or hosts will show wrong colours.

A test should serve a solid-colour 4096x4096 PNG and put it on many icon items and several tray icons, with a host reading all of them. It should check that the client's resident memory grows by well under a few copies of 64 MiB. For each tray icon, it should read `IconPixmap` and check that each pixmap is small, carries exactly width × height × 4 bytes, and holds the expected ARGB colour within a step of rounding from the scaling.